The strum plate keeps its display state as public, writable fields: the last reported string, the glowing string, the flash strength and the meter level. Any code holding the plate can change them and leave the display showing something that neither the plate's own plucks nor the poll produced. Tests need to read these values, but nothing outside the plate should write them. The state should be readable but not writable from outside, and the glow, fade and meter should behave exactly as they do now. The plate should also keep building and laying out one hit target per string.

Today `seenString`, `highlightString`, `flash` and `meterLevel` are public members of `StrumPlate`, under a comment saying they are written by the plate's plucks and by the poll. `highlight` moves the glow. `followStrings` restarts the flash only when `processor.activeString` changes, then multiplies it by `flashFadePerTick` and snaps it to zero at `visibleFlash`. `followLevel` lets the meter jump up and fall back by `meterFallPerTick`. `paint` and `paintString` read all of these except `seenString`. They are public only so the tests can look at them, and that also lets any caller write them.

I want to group the four values into a `Display` struct, hold one instance privately as `shown`, and add a `display()` accessor that returns it as a const reference. I considered other designs. Separate getters would mean four accessors to keep in step. Befriending the test fixture would tie the class to its tests. Leaving the fields public with a comment is what we have now. The struct keeps the field names, so the tests only change from `plate.flash` to `plate.display().flash`. It also gives one place to document what each value means: the last reported string, the glowing string, its fading glow, and the meter bar from 0 to 1.

Inside the file the edit is mechanical. Each read and write in `highlight`, `followLevel`, `followStrings`, `paint` and `paintString` moves to `shown.`. I have to keep every comparison exactly as it is. `highlight` still repaints the old column only when it is valid, differs from the new one, and still glows above `visibleFlash`. `followStrings` still returns early when `flash <= 0`. The meter still drops to zero below `meterRestLevel`, and it repaints only when the value actually changes. Nothing about timing or repaint regions should change.

The plate also owns a `std::array` of `unique_ptr<StringTarget>`, and `StringTarget` is only forward-declared in the header. The constructor that fills that array, the destructor, `addStringTargets`, and `resized` (which sets each target's bounds from `geometry().column (i)`) all have to be compiled where `StringTarget` is a complete type. Otherwise the `unique_ptr` deleter won't build. So I define all four in this file. The destructor is written out as `= default` here rather than left implicit in the header. I also switch the file's first include to the strings header, which probably brings in both the plate and its string targets. Whether anything else relies on the old include order still needs a look.

The header must be updated to match: the struct and its const accessor go in the public section, and the `shown` member goes in the private section next to `shownRoot` and `shownQuality`. Any other code that touched the old fields will now fail to compile. That failure is useful, because it lists every outside writer. The editor tests are the obvious readers, and they need to switch to `display()`.

The tests should prove that behaviour has not moved. The meter test should still see the jump-up-and-fall-back levels through `display().meterLevel`. The string test should show four things through `display()`. A report of string 7 lights it at 0.86 after one tick. Repeating the same report keeps the flash fading to 0.86 squared. A report of -1 leaves `highlightString` at 7. A fresh report of 7 restarts the flash. The count of visible ticks should also still come out at 25. Together these cover the restart-only-on-change rule and the fade, so a slip in the renaming would show up.